The text codec keeps its own private Windows-1252 table for bytes 0x80–0x9F and uses it to convert both ways between ANSI and UTF-8. This duplicates code-page knowledge that belongs in the core code-page component. If the two copies drift apart, the web layer and the rest of the program could map the same byte to different characters. The codec should use the shared core code-page mapping instead. Conversions should give the same results as now, including '?' for characters the code page cannot represent.

Today Utf8FromAnsi looks up each byte in the range 0x80–0x9F in kHighControls and keeps the byte's own value when the slot is 0 or the byte is outside that range. AnsiFromUtf8 passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches the table linearly and writes 0x80 plus the index, or '?' when nothing matches. This is a full Windows-1252 mapping held privately in this file, and I want one authoritative copy of it.

The core code-page header probably already has per-character helpers. I plan to call CharFromAnsi for each unsigned byte and AnsiFromChar for each decoded code point. I need to confirm two things about them. CharFromAnsi should return the byte value itself for the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, as the current code does. AnsiFromChar should leave its output argument alone when the code point is not representable. I set byte to '?' before the call so that a failed lookup still writes '?' and the fallback does not change. With both helpers in place, the std::array include and the table itself can be dropped here.

There is one edge case to check. The current encoder does not map the code points 0x81, 0x8D and similar back to their own bytes, because the table lookup misses and they fall to '?'. I need to make sure the shared helper behaves the same way, or decide that it is fine if it does not. Tests should pin down a round trip for every byte 0x00–0xFF through Utf8FromAnsi. They should also check that € encodes to 0x80 and ’ to 0x92, that unmappable characters such as CJK become '?', and what happens to the undefined slots.